The ProbeSources declaration in the header runs past the line width the rest of the code keeps, and the neighbouring sources have the same issue: an overlong comment, and includes out of alphabetical order. Bring them into line with the project's formatting so diffs and reviews stay clean. Behaviour must not change.

The ProbeSources declaration puts the paths and cancel parameters on a single line, and that line is longer than the width the surrounding comments wrap at. The onProgress parameter already sits on its own line, aligned under the open parenthesis. I plan to split the first line so cancel gets its own line with the same alignment. The signature does not change: same parameters in the same order, cancel still defaults to nullptr and onProgress to an empty function. Callers are unaffected.

While I'm here I'm fixing the same kind of drift in the related files. The probing worker's header has a top comment that runs past the width, so I'm rewrapping it without changing the text. One source file lists stdexcept before mutex, so I'm moving it to keep the includes alphabetical. None of this needs a new test. The only check is that everything still builds and the existing tests still pass. Running the project's formatter over these files would probably confirm they now match its style.